The desktop GUI still carries names from the old framework: the main window, the options sheet, its pages and the text view all keep C-prefixed, frame/view-style class names. The controls on the options pages are identified by bare integer constants in one shared namespace. Nothing stops a General-page id from being handed to the Annotate page, and the names read oddly in Qt code. I want idiomatic names for these classes, and control ids that are typed and grouped by page. All user-visible behaviour of the Options command and the pages must stay exactly as it is.

Today the end-to-end tests for the Options command reach the program through `frame()`, which returns a `CMainFrame` from `m_app->mainFrame()`. The runner and the scripts take a `CPropSheetLastActivePage`, the General page is cast to `CDialOptionsGeneral`, and the text area is reached with `frame().view()`. Controls are looked up with `field(kConsensusThreshold)` or `button(kLargeButtons)`, and those constants come in through `using namespace optionctl`. These are plain ints, so the compiler cannot tell which page a control belongs to. The layout builder also mixes control ids freely with text item numbers such as `kConsensusThreshold + kTextAfter`.

I want names that say what each thing is in Qt terms. `MainWindow` will be reached through `window()`, the sheet becomes `OptionsDialog`, the page becomes `GeneralPage` and the editor becomes `AlignmentEditor`. Each page gets its own scoped enum, such as `AnnotateControl` and `GeneralControl`, and a small `ControlId` type holds any of them. I could simply rename the integer constants. That would still let a General id reach the Annotate page unnoticed, and it would keep the habit of doing arithmetic on ids. A distinct id type per page makes a slip like that plain to see at the call site, since each id is spelled with its page's enum. The shared `ControlId` still lets `PageItem` and the page widgets' `field`/`button` lookups take ids from any page.

The string table is the awkward spot. A control's text item is numbered like the control, and the label after it is at a fixed offset of 500. To keep those numbers without addition on typed ids, I will add two helpers, `textOf` and `textAfter`, which unwrap the id with `value()`. `PageItem` gets `{}` as "no id" and "no spin" where it used to take 0, so a default `ControlId` has to mean "none". Any code that used a literal 0 id will need a look. Wherever an id is printed or compared as a number, such as in test messages or in multisets of ids, it has to go through `value()`.

The other changes follow from this. `main_window.h` and `main_window.cpp` take over from the frame. The include paths in this test switch to `alignment_editor.h`, `main_window.h`, `general_page.h`, `options_dialog.h` and `options_page_widget.h`. The page table's class names change from `CDialOptionsAnnotate` and the others to `AnnotatePage` and so on, with the same titles and numbers. The page-layout unit tests have to build their expected id lists from the scoped enums, using `using enum` per page. The fixture probably needs `mainWindow()` in place of `mainFrame()`, and that still needs a look.

This test file is mostly a faithful translation, and I keep every assertion as it stands. The Options action must still sit on the Configure menu and the toolbar and answer to Ctrl+Shift+P. After OK, the idle text must read "Consensus threshold = 72.5%; Elision threshold = 80%, min length = 12", with a stored threshold of 725. Cancel must leave the idle text, the 32×32 icons and the 800 threshold alone. The font chooser must be offered the current editor font, and after OK the icons become 16×15 and the font reaches both `editor()` and `m_app->editorFont()`. The next sheet must reopen on the General page with the new font and be able to switch the icons back to 32×32.

The annotation run must move from "Consensus/80%" to "Consensus/70%" in the RTF on the clipboard, and a terse profile must give the terse layout numbers. If these pass untouched apart from names, the rename has kept behaviour, and the typed ids are checked when the code compiles.